The command-line layer in namespace plim::cli still uses PascalCase function names, such as Run, RunStatus, RunReset, SelfUpdate and AddOwner. Helpers elsewhere in the code already use snake_case (site::load, fail, set_site_name). Bring the cli entry points and command handlers in line so one naming convention holds across the codebase.

The header declares two `Run` overloads. One takes only out and err streams and reads prompts from std::cin. The other takes an explicit input stream, and the first forwards to it. Neighbouring cli code mixes the same PascalCase style (RunStatus, RunReset, Reset, CreateNewSite, PrintOverview, FindCommand, ReportFailure) with snake_case helpers like `site::load`, `fail` and `reset_site`. That mix is the inconsistency I want gone. I'm renaming the whole set in one pass rather than piecemeal, because a half-converted namespace is worse than either convention. I keep the signatures, overload pairs and behaviour exactly as they are. The comment on the second overload refers to the function by name, so it should quote `run` instead of reading "Run with".

Callers and definitions have to move together: the dispatcher's calls to the overview, lookup and failure helpers, the reset entry points, status, self-update and the owner and email handlers. The `setup` prompt code is probably best moved under a `prompt` namespace at the same time, with `setup::Prompt` becoming `prompt::ask`. I still need to check main, the command table and the tests for leftover uses of the old names. The build will catch those. Existing tests should keep passing with only the names updated. They should pin down that both `run` overloads return kExitOK on empty args and kExitUsage for an unknown command.